In builds that do not switch runs onto the separate run stack (such as address-sanitizer builds), the traced endless-recursion test fails. It expects every traced window to open and a fixed innermost error line, but the thread's own stack holds fewer levels. The test should pass in both kinds of build.

The DeepTrace test EndlessRecursionStopsInTheInnermostWindow traces f until the nesting limit. It then checks three things: that scripts were used, that exactly c.windows "open f" events occurred, and that the innermost window's error is "f 第13行" plus kCallNestingTooDeep. Those exact values only hold when the run moves onto the run stack. When kSwitchesToRunStack is false, execution stays on the thread's own stack. There the nesting error comes at a shallower level that the stack decides, so the count of opened windows and the error's line can vary.

I keep the exact checks under kSwitchesToRunStack. In the other branch I check that at least one window opened and no more than c.windows, and that the innermost error ends with kCallNestingTooDeep. I also print the count and the text when they fail. The later checks stay unconditional: callee depth is back to 0, no window for "f" remains, and every caller stops. Those should hold either way. Other tests, such as the debug-tab and deep-call checks, probably get the same relaxation for the non-switching build.